The renderer handles exactly one input file to one output file, using fixed settings. Several things people need are missing. It cannot read from standard input or write to standard output. It cannot analyse a file without writing anything. Parameters cannot change over time, and a loudness target cannot be reached. Dither is not under our control. Non-finite input samples pass without comment, and there is no strict mode that refuses to write when something looks off. We want one render call that takes all of these choices, and a report that says what happened. Warnings should surface as they occur.

Today the header exposes a single renderFile. It takes an input path, an output path, an encoding and a StripSetup, plus a Progress callback and a RenderReport to fill. The report holds paths, formats, levels, latency, clipped count, plug-in identity, settings and an optional picture path. The output is written whole or not at all and keeps the input's rate, channels and encoding. The positional signature has no room for the new choices: automation, dither, a loudness goal, strictness, "-" streams and analysis only. Adding more arguments would make every caller brittle.

I'll bundle the choices into a RenderRequest. Its input and output fields are paths, where "-" means a standard stream and an empty output means analysis only. It also carries the encoding (0 keeps the input's), the StripSetup, an AutomationScript, a Dither that defaults to TPDF, an optional LoudnessGoal, and a strict flag. A new renderFile overload takes the request along with Progress and a WarningSink. The old positional form stays as the simple entry point so existing callers keep working. It can probably forward to the request form. The header therefore needs Automation.h, LoudnessTarget.h and SampleGrid.h, plus <optional>.

RenderReport grows as well. It gains nonFiniteInput, which counts NaN and infinite samples measured as silence. It also gains a dithered flag, automationChanges, an optional LoudnessOutcome and a warnings vector. An empty outputPath now signals analysis only, and the report printer and JSON writer have to handle that: a null "file" and a line saying nothing was written. Warnings are both collected in the report and pushed through the sink as they arise, so a batch run can show them live. A loudness target means more than one pass through the plug-in, so the Progress comment changes from "fraction of the input processed" to "fraction of the work done". I'll also note on HostedStrip::load that it checks the bundle's shared object before loading it.

Several edge cases need care. Standard output always gets WAV, and the report must then go to standard error. Strict mode must write nothing at all when a warning appears. The rule that an existing output is never replaced when it is the input belongs in the implementation, which still needs a look. Tests should pin down several things: analysis only writes no file and reports a null output, "-" output yields a WAV, NaN input is counted and measured as silence, and strict mode with a warning leaves any existing output untouched. They should also check that the simple overload behaves as before.